When a till joins a shop today, it sends the shop its past sales and cash-ups, and nothing else. Orders it has put aside (挂单) stay local, so the other tills cannot pick them up under 取单. Menu edits made on one till also never reach the shop. A till that joins should carry its put-aside orders along with it. There should also be a way to send a menu edit to the shop, so every till ends up with the same menu and the same open tables.

Right now `joinShop` does all its outbox work inside one transaction. It writes each cash-up as a "cash_up" row and returns true only if every row went in and the `cashUps` statement did not fail. Orders in `open_orders` are left out, so a till joining with tables already put aside keeps them to itself. The shop's schema now has `open_tables` and `menu`, and `keep` and `DropOpen` already write "table_keep" and "table_drop" as they happen. What still needs covering is the tables a till already holds when it joins.

In the same transaction and loop style, I will read uid, name, held_at, total_fen, dish_count and state from `open_orders`. I will rebuild an `OpenOrder` from each row, parsing heldAt with `timeFormat`, and queue it as "table_keep" keyed by its uid, using `tablePayload` with the stored name. I use `tablePayload` instead of writing new JSON so the join payload matches what `keep` produces. I will add `!tables.failed()` to the result so a read error rolls back the whole join and the old identity is restored. Otherwise the till would be left half-joined.

I will also add `shareMenu`. An empty edit returns true at once. Reading mode refuses with an error. Otherwise the method opens the journal and writes one "menu" row inside a transaction. Menu edits have no natural entity, so each row gets a fresh UUID.

Tests should check that joining with two put-aside orders queues two table_keep rows with the right names and totals, and that a failed read leaves no identity. For `shareMenu`, they should check that it refuses in Reading mode and that each call queues a separate row.